Each time the Reports screen is built, its header's Export and Refresh icons are read from their image files again. Opening the screen repeatedly therefore does redundant work. The goal is to read these header icons once and reuse them for every screen instance, so the screen opens faster.

Right now ReportExportMenu gives its Export button an icon by calling parent->style()->standardIcon(QStyle::SP_DialogSaveButton). The header's refresh button does the same with SP_BrowserReload. Every call hands back a new QIcon, so each new ReportsScreen loads those pictures from their files again. Startup warm-up only pre-reads the reload icon, and the icon it warms is thrown away afterwards.

My plan is to send both buttons through a shared AppIcons::standard helper. It keeps one QIcon per StandardPixmap and drops the whole set if QApplication::style() is replaced. I key it on the application style and not the parent's style, because parent->style() could differ per widget. That edge case probably needs a look, but the rest of the code already uses the application style.

The startup warm-up should then load both icons through the same helper. A test should build the screen a second time and confirm that the Refresh and Export icons have identical cacheKey values and are not null.